Practice questions can only be introduced with terse headings such as "Binary question: write this number in bits." followed by the format title. They cannot be read as a full sentence the way exam papers word them. The wanted outcome is a whole-sentence question, for example "Write 242 as an 8-bit unsigned integer.", with floating-point formats named in full. There should also be a short phrase naming what form the answer takes.

Today the header offers `asked`, which builds a heading from the direction plus `formatTitle`, and `instruction` for a group of questions. Neither puts the question itself into a sentence. I'll add `questionText(format, direction, question)`, which words each direction the exam way. For integer and fixed formats it uses the topic's `patternName`. Floating point is spelled out instead as "a normalised floating-point number with an 8-bit mantissa and a 4-bit exponent, both in two's complement", using `Words::widthName`. Normalise takes only the mantissa and exponent part, because the sentence already says "floating-point number". Range ignores the question text. If there is no topic, or the direction is unhandled, the result is an empty string. The question is trimmed before it goes in.

A separate `answerForm` says what the answer looks like: "a denary number" for ToDenary, "hex digits" for ToHex, empty for Range, and "bits" otherwise. Strings go through `Words::tr` so they can be translated. The tests should pin the exact sentences for to binary, float to denary, normalise, signed hex and fixed-point.